The test and benchmark sources do not follow one consistent formatting style. Access specifiers sit flush at the left margin. Long brace-initialised field lists pack several pairs per line in uneven columns. Some calls wrap even though they would fit on one line, while other lines run long. This makes diffs noisy and reviews harder, and the formatter cannot be run without churning unrelated code. The sources should be brought to the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In the spreadsheet export test fixture, `protected:` starts at column zero. The two `insertLine` calls in `SetUp` hand-pack their field/value pairs several to a line. One `EXPECT_NE` on the `1234.500000` cell is split across two lines even though it fits on one. The other sources touched alongside it look the same way: `public:` and `protected:` at the margin, one-line `if/else if` chains in `parseOptions`, a constructor initialiser list crammed onto two lines, and hand-aligned `FieldMap` tables. None of this is wrong, but it does not match what the formatter produces, so every later edit risks reformatting noise.

Rather than touch up individual spots by hand, I want to run the formatter over all the affected files at once, so the whole tree agrees with its output and rerunning it changes nothing. In this file that means indenting the access specifier by two. It means putting one pair per line in the long `insertLine` initialisers, since they no longer fit packed, and joining the `EXPECT_NE` that now fits within the limit. Longer assertions, like the closing-table one, stay wrapped.

This is purely a layout change, so I have to make sure nothing semantic moves. String literals must stay byte-for-byte identical, especially the non-ASCII ones such as `abc發展`, `丙<方>`, `备注` and the HTML fragments the tests search for. The order of the field pairs must also stay the same. Comment alignment may shift, but the comment text should not. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences.